Result column types are wrong for `||` expressions: the type inference always reports them as text, even though the result of `||` is not guaranteed to be text. A wrong type is worse than an honest "unknown", so such columns should be reported as any type, like other operators the inference does not model. Star expansion also promises an "unknown" case that its callers already handle, which makes the code misleading.

In `TypeInference`, a binary expression with `||` returns `kText` unconditionally. Comparisons and `AND`/`OR` return `kBool`, and everything else falls back to `kAnyType`. The text answer is a guess: what `||` yields probably depends on its operands and on the dialect, and the inference does not check either. Working out a real type from the operands would mean modelling concatenation rules the code does not know. So I am dropping the special case and letting `||` reach the `kAnyType` fallback. A plain text-with-text concatenation then also reports any type. I accept that: a less precise type is better than a wrong one.

`Star` returns `std::optional<std::vector<std::string>>`, and its comment says it gives nullopt when a table's columns are unknown. It only collects the types of matching entries in `scope_`, though, and `ResultColumnTypes` already returns `unknown` when `!scope_known` before it calls `Star`. I am changing it to return a plain vector and removing the redundant nullopt check in the caller. One case still needs a look: a `t.*` whose qualifier matches nothing in scope adds no types at all.

Tests should pin down three things. `SELECT a || b` reports any type. `*` and `t.*` expand to the scope's column types in order. An unknown scope still makes the whole result unknown.